The library's error messages are in English, but the program's users read Russian. The registry errors (failed reads and writes, wrong data types) and the other runtime errors should come out in Russian, in the single-byte code page the strings are kept in. The registry tests should check the exact Russian text a user will see.

The registry test keeps a table of operations that must throw ERegistryException, each with an expected message as a const char*. It compares e.what() against that message with EXPECT_STREQ. Once the texts become Russian they are written with the _cp literal, which gives them in the code page the library stores strings in. That value is an AnsiString, not a plain C string, so the Case field becomes AnsiString. The check becomes EXPECT_EQ against e.Message(), which compares like with like and avoids char-pointer comparison. ADD_FAILURE still streams the message when no exception is thrown, which probably works through AnsiString's stream output, but that needs a look.

The cases stay the same: a missing value, reading an integer from a font entry, reading a string from a font-type entry, and writing to a read-only key. Only the wording changes. It must match the registry code's new Russian texts exactly, including the quoted value name. The registry implementation has to throw those texts, and the tests for the list, component and date code change in the same way.